Today, reading a property list reports failure only as a flat message string. A caller cannot tell "empty input" from a malformed document, and cannot get at where the problem is (a line in XML, a byte offset in a binary plist) without parsing our own text. Callers want a structured error they can inspect: what kind of failure, where it happened, and the message, plus a readable one-line description for logs. Reading from a file should keep returning a plain string, but it should carry the location too. The UTF-8/UTF-16 handling that each reader keeps its own copy of should live in one place.

At present `readPropertyList` takes a `std::string*`. It fills a local `message` either with "empty input" or with whatever `plist::readBinary` or `plist::readXml` wrote, and copies it out only when the result is null. Any line or offset the readers know is flattened into that text. This file also defines `plist::appendUtf8`, which the XML reader's UTF-16 conversion relies on. The strings-table decoder keeps its own nearly identical copy, which, unlike this one, substitutes U+FFFD.

I'll replace the string with a small error record holding a kind, a line, an offset and the message, and thread it through both readers, so `readBinary` and `readXml` change their signatures too. A `description()` method formats it. A nonzero line wins and gives "line N: message". Empty input gives the bare message. Anything else gives "offset N: message". Line 0 therefore means "no line", while offset 0 is a real position, which matters for binary headers. Empty input sets kind empty with both positions 0. `readPropertyListFromFile` keeps its `std::string*` interface for I/O failures, but on a parse failure it reads into the record and stores `description()`. That way file callers gain the location without an API break. The error is still written only on failure, so on success the caller's object is left untouched.

The encoding helpers go to a shared unicode module, so `appendUtf8` leaves this file. I still need to check the header that probably declares it, and any other users in the plist readers. Tests should pin down four things: empty bytes give kind empty and the description "empty input"; an XML error reports its line in the description; a binary error reports "offset N:"; and the file reader's string equals the in-memory `description()` for the same bytes. It's also worth checking that UTF-16 XML with an unpaired surrogate still fails after the move.